When a script raises an error with an enormous message, or when a syntax error names a huge token, the full message is copied out of the Lua state into the error text. That text can be megabytes long, which wastes memory and swamps logs and readers. Error texts should keep only a bounded prefix of the message and note the full length. Short messages, the status prefix and the traceback should stay as they are today.

Today the Traceback message handler passes the error string straight to luaL_traceback. A non-string error value is replaced by kUnknownError. A script can call error with a string as large as its memory allows, and luaL_traceback copies all of it into the result that becomes the error text. There is a second path. When luaL_loadbufferx fails in RunChunk, the syntax error message sits on the stack. It quotes the offending token, and the token can be as long as the source, for example a numeral with a million digits. The length limit goes in the shared header as kMaxErrorMessageBytes (4096). The header comment should state the cut format, because callers see it.

I'll write one helper that keeps the message whole up to the limit and otherwise keeps the first kMaxErrorMessageBytes bytes and appends "\n... (cut: <n> bytes in all)". I take the length from lua_rawlen rather than strlen, so embedded zeros don't hide bytes from the count. I cut at the two places where the message is produced, not in the code that formats "sol: <status> error:". That way the traceback is built from the short string. After loading, I push the cut copy and lua_replace the original, so the later formatting reads it unchanged. A message of exactly the limit must stay whole.

Tests should cover both paths with megabyte inputs. They should check the start of the text, the note, and a bounded total size. They should also pin the exact position of the note for a 5000-byte message, and check that a 4096-byte message is not cut.